When I mark files in the grid, the byte total adds up the full size of every marked file. Hard-linked files break this. Marking one name of a file that has several links counts bytes that would not be freed. Marking two names of the same file counts it twice. The marked-size figure should reflect the space that deleting the marked entries would actually reclaim.

Right now `toggle` looks up the path with `platform::lookUpFile`. If the lookup succeeds, it moves `m_count` up or down by one and adds or subtracts `entry.size` from `m_bytes`, and it ignores how many names the inode has. I'll route both directions through one `count` helper that takes device, inode, size, link count and a sign. Files with one name, or with inode 0 (probably a platform that can't report inodes), keep the simple size arithmetic. Multi-link files are tracked in a map keyed on device and inode, storing how many of their names are marked. Bytes are added only when the marked count reaches the link count, and subtracted when it drops back below. That's better than deduplicating by inode, because deleting one of two links frees nothing.

Edge cases: unmarking must not drive the marked count negative. Size and names get refreshed on mark only, so a shrinking link count still compares sensibly. `clear` has to empty the map too, and the header needs the map and struct. Tests should cover: marking one of two links adds zero bytes, marking both adds the size once, unmarking one removes it, and single-link files behave as before.